DuiWinAPI's emulation of two Win32 calls differs from Windows. Suppose a window is maximised, then minimised. ShowWindow with SW_RESTORE then brings it back in its normal, unmaximised state, where Windows brings it back maximised. Also, getWindowList skips hidden top-level windows, but FindWindowEx on Windows finds them. Code that looks for a running instance's hidden main window therefore finds nothing. Both calls should behave as Windows does, and the DuiWinAPI tests should cover both cases.

Today ShowWindow handles SW_SHOWNORMAL and SW_RESTORE with the same case, and that case calls showNormal. This drops a maximised state that was in place before the window was minimised. I am splitting SW_RESTORE into its own case. If the widget is minimised and its windowState still carries Qt::WindowMaximized, I call showMaximized. In every other case I call showNormal, so a second SW_RESTORE on a maximised window still un-maximises it, as Windows does. I rely on Qt keeping the maximised flag alongside the minimised flag after SW_MINIMIZE. I should probably check how the minimise branch sets the state so that the flag really survives. SW_SHOWNORMAL keeps its current behaviour.

In getWindowList the loop over QApplication::topLevelWidgets skips a widget when it is not visible or has no internalWinId. I am dropping the visibility test and keeping the handle test. A widget with no native handle cannot be returned as a window id in any case. The other callers of getWindowList probably need a look, in case any of them relied on hidden windows being filtered out.

The tests in showAndPlaceWindows should run maximise, then minimise, then restore. After that the window must be neither minimised nor maximised-lost, that is, it must come back maximised. A further restore must leave it not maximised. In messagesAndWindowLookup I will create a RecordingWidget that is never shown and give it a unique title. I take its winId so that a handle exists. Then I check that a lookup by class and title returns exactly that handle. I scope the widget so that it does not disturb the later windowFromPoint checks.